The two document views, the data view and the tree view, each carry their own copy of the print preparation, page counting and page printing code, and the copies already differ. The tree view refuses to print text sections, but the data view only checks the row count. Printing should behave the same from either view: the same rules for which section can be printed, the same page count and the same clamped sample window, kept in one place so the two cannot drift apart again.

Today CDstDataView overrides OnPreparePrinting, OnBeginPrinting and OnPrint and keeps its own m_nPlotsPerPage. CLeftView does the same through PrintedSection. The data view checks only that Section() has at least two rows, while the tree view also rejects m_bText sections, so a text section might reach PrintSection from the data view. The right fix is to move the three steps into free functions next to PrintSection: PrintableSection for the eligibility rule, BeginSectionPrinting to set the page range and return plots per page, and PrintSectionPage to validate the window and print one page. A small mixin template, CSectionPrintView<platform::CView>, can then own the overrides and the plots-per-page count, and both views derive from it instead of from CView. I choose a template rather than a shared intermediate class because CLeftView may not share CDstDataView's base, and the template keeps each view's own base. It should probably take the document from GetDocument() and cast it to CDstDoc, as the helpers already do. CLeftView's header also needs the new base, and that still needs a look.

While I am in the data view I will also fold the repeated set-first/set-last/redraw code in the two zoom handlers into ShowSamples, and fold OnNext and OnPrevious into StepColumn, which takes the column function. A test should check that a text section or one with fewer than two rows cannot be printed from either view, that the page count matches the column count, and that a stale window gets clamped before printing.